When the host's own seat is played by this machine's computer (a host that nobody is watching), that seat is treated as free. Another player can then be offered it or take it over. The host's seat should stay the host's in every case. It should not appear as offrable, and it should never be picked as the seat for a newcomer to take.

Today estOffrable accepts any seat that has a JoueurHumain, has no entry (aUneEntree), and whose modeJeu_ passes estPlaceOffrable. When the host is unattended, the local computer plays their seat, so its mode probably passes as a computer-played place and the seat looks offrable. siegeAPrendre goes further. Its premier lambda runs its own loop that never calls estOffrable at all. It only checks for a player, no entry, and a modeJeu_ among the requested modes (computer modes first). That means it could hand out the host seat even if estOffrable were fixed, and the two checks can drift apart.

I'll identify the host seat from the options: ordinateur_ == 0 and distant_ == 0, meaning not a configured computer opponent and not a remote player. Such a seat is excluded in estOffrable. I'll then rewrite premier to call estOffrable and only compare modes after that, so both paths share one rule. I still need to check whether compteSiegesLibres should exclude the host seat as well. A test should pin down that an unattended host seat in ModeOrdinateur is neither offrable nor returned by siegeAPrendre, while a real computer opponent's seat still is.